Banners and animated GIF cards are drawn from a seed alone, as bands and a moving dot. They carry no text, so nothing on them says which place or object they belong to. Each banner should show its subject's name as a caption, in every frame and in every format, so a viewer can tell the banners apart.

Today BannerPicture takes a width, a height, a seed and a frame. It fills colour bands from a small hue table, draws a lower band at height - 6 and puts a dot that moves along it with the frame number. The name never reaches it. I'll add a caption string parameter and draw it last, over the bands, using the bitmap font helper DrawCaption from CityFont, placed at x 8, y 25, in palette index 0. That is not the index 25 the moving dot uses, so the text should stand out. Drawing inside the picture routine keeps every output consistent, since JPEG, GIF and BMP all go through this one function.

The header comment has to say what the font covers: UTF-8 text, but only capitals, digits and a few signs. Characters outside that set are probably left out, which still needs a look in the font code. All callers need the new argument. GifCard passes s.Name, and JpgBanner, GifBanner and BmpBanner gain a name parameter, so their callers change too. A long name may run past a narrow picture such as the 120-pixel card, so clipping is worth checking. A test should confirm that the caption changes the banner's pixels and is the same in every frame.